At startup, the first list the window shows is a read-ahead table that must be sorted by a name column before it appears. That sort happens on the UI thread and adds visible delay on large tables. The read ahead should do the sort in advance, off the UI thread, so the list can show it immediately. Other sort orders must behave as before.

Today SortedByText always calls orderByText on the table and then builds a reordered copy with rows(order), unless the order is already the identity. For the main list that work runs when the view first asks for it, on the UI thread. The read ahead already runs on its own thread and joins its parts later anyway. So I can have it join the parts there and sort by the text column the caller says it will show. The sorted result is stored on the table, with null meaning the rows are already in order. SortedByText then checks for a stored order with the same column and direction and returns it, or the table itself when that order is the identity. Any other column or direction still sorts as it does now. I pull the identity check into a small InOrder helper so both paths use it.

The stored order is written once, before the table is shared. After that it is only read, so no locking is needed. ReadAhead and the main-database wrapper need to pass the column and direction through, and takeReadAhead should hand back the joined table. A test should check both directions. It should confirm that the result equals an SQL ORDER BY, that asking twice returns the same table, and that an order the read ahead was not told still sorts normally.